The update client has two gaps. The descriptor download at construction ignores the user's cancel request, so a cancelled update still fetches the signed descriptor. An update URL that contains a NUL byte is cut short at that byte, so the client fetches from a different URL than the configured one. Cancel should stop the descriptor fetch, and such a URL should be refused before any request goes out.

Right now the constructor of `update_client` takes only `unattended`. It passes a null progress to `download_signed` for the descriptor, so nothing can cancel that transfer. `download_and_launch` checks only that `update_url` is empty and then hands `c_str()` to `hopline::url`, which stops reading at an embedded `'\0'`. I'll give the constructor an optional progress pointer. Since the descriptor transfer counts in `std::uint64_t` and the caller's progress counts in `unsigned int`, it needs an adapter that forwards only cancellation, and that adapter is used only when a progress is actually given. In `download_and_launch`, right after the empty check, I'll throw `std::invalid_argument` with its own message when the URL contains a NUL. Rejecting it is better than stripping the byte, because stripping would still produce a URL other than the configured one.

For tests: a progress whose `cancel()` always returns true should make the constructor throw `user_cancelled`. The request log since that point must then show no `.txt` request, since cancelling before or during the signature means no descriptor is fetched. A URL with an embedded NUL must produce exactly the new message, and the log must show no requests at all.